When a table cell sits in a row that is indexed as a whole, its reported range can come out wrong. This happens when an earlier cell holds a nested table, or when a bookmark marker stands between cells. The range should start exactly where the cells before it end. It should stay correct after nearby text is edited, so that table fills read and write the right text.

In `Story::Locate`, a node that is itself the unit is answered directly from `index_` only when it is a paragraph, a row or a bookmark marker. A `w:tc` inside a row unit falls through to the atom visitor. That visitor builds atoms and takes the first and last offsets it meets, which is slow for table fills that touch every cell. It probably also misplaces cells that follow a nested table or a marker standing between cells. I will add a direct case for a cell whose parent is the unit and whose unit is a `w:tr`. The cell starts at the row's indexed start plus the `BlockLength` of each earlier element sibling, and ends one `BlockLength` later. Non-element siblings are skipped.

This relies on `BlockLength` counting a nested table's text, cell marks and row marks, and counting a bookmark marker as zero. That needs checking. If a cell's length is not positive, I keep the old path. The test should pin three cells at 0–9, 9–12 and 12–13, with a nested table in the first cell, a bookmark start between the first and second cells and its end between the second and third. It should then check that the offsets shift correctly after editing text inside the nested table and after setting the second cell's text.